The adapters command parses its arguments by hand. So do the other lanrove-cli commands. Help is only a one-line synopsis, unknown options get ad-hoc messages, and the command's exit codes are documented nowhere. Each command should work like the rest of the CLI: the same option handling, a proper per-command --help that describes each option, and a list of the command's own failure exit code. That way installers get consistent usage errors and help text.

Right now run(Context&) walks ctx.args itself. It accepts --json and --no-check, and anything else prints "adapters: unknown option" and returns kExitUsage. The registration carries one synopsis string. The registry is moving to CLI11: a Command now has a summary, an exitCodes text and a define function that adds options to the command's own sub-application and returns a Runner. So this command has to follow. I'm splitting run into run(bool json, bool check) and adding a define that declares the options and returns a lambda that calls it.

The option values have to outlive define, because CLI11 writes into them during parsing and the runner reads them later. So I bind them to shared_ptr<bool> and capture those in the lambda, not locals. I use the shared addJson helper from cli/options.h for --json, so its wording matches the other commands. I keep --no-check as a flag stored in a noCheck bool and pass !*noCheck as check, so the default still runs the network check. Unknown options and the exit code for them now come from the common parser. I should confirm that the shared parser still maps usage errors to kExitUsage (2). The exitCodes text documents 1 as a failed network check, which matches the existing return on a non-Pass outcome. A test should check that no arguments runs the check, that --no-check skips it, that --json switches the output, and that an unknown option gives exit 2.